KibicError, Operator and uNapisy currently sit under the shell directory. Yet sector completion, scoring-database code, the command line and the tests all depend on them, so non-UI code has to reach into the shell to get error types, operator messaging and strings. They should sit in a shared place that every layer can include. The move should come with a consistent formatting pass and change no behaviour.

The non-typical sector completion file includes shell/KibicError.h, shell/Operator.h and shell/uNapisy.h. Nothing in it needs the UI shell. It only uses the error type, the operator interface and the string helpers. The scoring-database tests and the command-line code reach into shell for KibicError.h and Operator.h. I'm relocating those three headers to common/ rather than adding forwarding headers in shell, because forwarding headers would keep the old dependency direction alive. So every includer has to switch to the common/ paths. The build files probably need the moved sources listed under their new location too. That still needs a check, along with any remaining shell/ includes of these three headers.

While touching these files I'm also applying the project's clang-format style. In this file that only adds spaces inside braced initialisers such as the table/round pair in SectorPatternFault. SectorPatternFault's logic and messages stay the same. The existing tests compiling and passing unchanged is the check I need.